The help text's Files section lists only the settings, scores and last-run files. It does not say where the game keeps what it remembers by itself, such as full screen. It also never makes clear that the settings file is the player's own and the game never writes it. Players should be able to find both from --help.

Today kKeysAndFiles lists three paths under Files. Each has the default location used when its XDG variable is unset. The game now remembers full screen on its own, in $XDG_STATE_HOME/nombre/state.toml. The help says nothing about that file. A player who reads only "the settings" might also expect the game to rewrite settings.toml. So I want the settings line to say plainly that the game never writes it, and a new state.toml line that names what it holds and its default of ~/.local/state/nombre/state.toml. The lines get long, so I wrap each default onto a continuation line, aligned with the description column the way the last-run entry already is.

The help test in CommandLine checks that certain words appear in the help text. It needs both the state path and its default added. That way, a later edit that drops either one fails the test.